On Windows, the suggested PDF file name for printing lands directly in the user's home folder. Windows users keep their files in Documents, so the PDF should be suggested there. Other systems keep the home folder. The test should reflect the per-platform expectation.

Right now QtPrinter::suggestedPdfPath builds its name under QDir::home(). On Windows that is the profile root, which users rarely browse, so saved PDFs seem to vanish. I am moving the suggestion into a shared user-files folder helper in the platform paths code. That helper should resolve to the documents location on Windows and the home folder elsewhere. A per-call-site #ifdef would be the other option, but the results-file fallback to documents needs the same notion, so one helper keeps the two consistent. Documents may have a Chinese name, which is why the results writer now treats its path as UTF-8.

The test gets renamed from home folder to the user's folder. On _WIN32 it compares the directory against QStandardPaths::writableLocation(DocumentsLocation), otherwise against QDir::homePath(). It still checks the .pdf suffix and the beamwizard- prefix. That needs QStandardPaths included in the test.